The host engine's header carries too much bookkeeping of its own. It defines the render-drive enum inline. It keeps loose fields for the low-latency callback mode: a driven flag under the engine lock, an atomic ready flag and a callback block count. It also keeps separate atomics for the longest lock wait, late passes and slow callbacks, plus a private helper to record lock waits. These pieces are scattered across start, stop, renderPass and renderBlock, which makes them hard to reason about and to test alone. The engine should keep the same public behaviour and counters, with this state held together coherently.

Today CVstHostMain owns the callback-mode state as raw members. `callbackDriven_` is set and cleared under `engineLock_` by start and stop. `callbackReady_` is an atomic that `isCallbackDriven` and `renderBlock` read, that start stores true and that stop exchanges back to false. `callbackBlocks_` is reset on start. The timing statistics are three atomics, `longestLockWaitNs_`, `latePasses_` and `slowCallbacks_`. A private `noteLockWait(asked)` updates the longest wait. The `RenderDrive` enum, with its comment on thread, caller and device, also sits at the top of this header, although it is a standalone concept.

The problem is one of structure, not behaviour. The two flags of the callback mode have a protocol. The driven flag changes only under the engine lock. The ready flag is published after `running_` and taken with an exchange so that stop closes the backend exactly once. That protocol is now spread over start, stop and renderBlock, and nothing groups it. The lateness counters have the same issue: their increments and the lock-wait maximum are done inline in two passes.

I plan to move `RenderDrive` into its own header, which I'll include here. I'll replace the flags and block count with one `CallbackMode` member that offers `begin`, `end`, `driven`, `markReady`, `takeReady` and `ready`. The counters and lock-wait helper become a `RenderLateness` member with `noteLockWait`, `notePassLate`, the getters and `resetLockWait`. The public accessors (`longestRenderLockWait`, `resetRenderLockWait`, `latePasses`, `slowCallbacks`, `isCallbackDriven`) keep their names and become one-line forwarders. Callers and tests then need no change. I prefer members to free functions or to splitting the engine into subclasses, because the lock discipline stays where it is: begin and end still run under `engineLock_` at their call sites. The types only hold the state, and the ordering stays visible in start and stop.

Memory ordering needs care. `renderBlock` used an acquire load of the ready flag, and `isCallbackDriven` a default one. `ready()` has to keep at least acquire and `markReady` at least release, so that a callback that sees ready also sees the sample rate and begin's effects. `takeReady` must stay an atomic exchange, so that a second stop, or a stop after a failed start, does not close the backend twice. The lock-wait maximum must stay a monotonic max under concurrent passes. The late-pass increment can stay relaxed.

The tail of `renderBlock` also needs a look. It holds the start-up underrun rule, which excuses an underrun while the device settles, and it uses `callbackBlocks_`. That logic probably moves behind `CallbackMode` or `RenderLateness` together with the slow-callback count. The block count is reset in `begin`, so that each start settles afresh. The `.cpp` call sites in sendMidiMessage, start, stop, renderPass and renderBlock move to the new members.

Tests should pin down that the late-pass counter ignores the first pass after start and counts later lagging passes. A slow callback must bump both `latePasses` and `slowCallbacks`. An underrun in the first callbacks after a start is not counted, and this holds again after a restart. `resetRenderLockWait` zeroes the longest wait, and neither of the other two counters is reset. A stop after a callback-driven start flips `isCallbackDriven` to false and closes the backend once. Unit tests of the two new types alone would cover the exchange and max semantics directly.